The snapshot tests can only build 48K files, so there is no way to check how the .z80 reader handles files taken on 128K machines. I want the test helpers to produce a version 3 .z80 of a 128K machine, holding all eight RAM banks with a chosen port 0x7FFD value and hardware mode. I also want them to produce a matching 128K .sna, so the result can be compared against what libspectrum's snapconv makes of the same machine. Without these, the 128K decoding and its memory mapping go untested.

The helpers build 48K files today. z80_v23 takes one memory vector and a list of pages (8, 4, 5 by default), and sna_file writes a 27-byte header, pushes the PC at SP-2 and reports SP as r.sp - 2. None of them describes eight separate banks or port 0x7FFD. For the .z80 side I start from z80_header, set the PC field at offset 6 to zero to mark a later version, and grow the header to 32 + 54 bytes. The additional length at offset 30 is 54, with the PC at 32, the hardware mode at 34 and the port at 35. Each bank then goes out as an RLE block through rle_encode, with its compressed length and page number 3 + bank. The hardware mode is a parameter because the decoder tests need +2A, 48K + M.G.T., Scorpion and unknown modes. Those tests change the header length to 55 or 23 themselves, so I keep the builder on 54.

For the .sna I reuse sna_file on the 48K view: bank 5, bank 2, then the paged bank. The 128K form, though, stores the PC after the memory and leaves the stack untouched. So I write r.sp back at offset 23 and restore the two bytes at SP-2 that sna_file overwrote. After that come the PC, the port byte, a zero TR-DOS flag, and the remaining banks in ascending order. This requires SP-2 to fall at or above 0x4000. The paged bank must not be 5 or 2, since otherwise the tail would hold six banks rather than five. I document that in the declaration rather than handle it.

The tests should fill each bank differently so that a misplaced bank shows up. They should cover a plain paged bank (port 0x03) and one with the ROM bit set (0x17). They should also check that our .z80 and snapconv's conversion of the .sna decode to the same memory.